The main dialog reaches into the conversion service's internals. It takes the service lock itself, reads the raw row-key array, the row count and the file table, and builds and pushes service commands on its own. Test helpers do the same to add rows. This spreads knowledge of the service's locking and layout across UI code and tests. The dialog should read the queue through one coherent view. Start, Pause all and Stop all, including telling the user when a command is refused, should be handled in one place outside the dialog.

Today CQuillexDlg::QueueKeys locks m_convertService and copies m_rowKeys up to m_rowCount. JobsActiveNow locks and looks each key up in m_fileTable. QueueCommand builds a ServiceCommand with a creation time, pushes it, and on a zero return shows IDS_MSG_COMMAND_REFUSED through ShowWindowMessage. The test helpers lock the service and write m_fileTable, m_rowKeys and m_rowCount by hand. I want queue reads to go through the service's queue object instead: RowKeys, Read() with rows carrying found and record, RowCount, CopyRowAt and AppendRow. That way the locking lives in one place and a read is one consistent snapshot. I'll reword the ReadQueueStates comment to point at CConvertQueue::Read.

Command submission moves to a CJobSubmission object. The dialog creates it next to CJobPreparation in CreateQueueList, and SetPrompter passes the prompter to it as well, so tests can still catch the refusal message. QueueCommand and ShowWindowMessage leave the dialog, and with them the ServiceCommand and ctime includes. OnStartConversion and the Pause all and Stop all handlers have to call the new object. Tests should pin down two things. JobsActiveNow should skip rows whose record is not found, and should report Converting, Paused and Waiting as active. A refused push should still prompt the user and not drop the command silently.